The dump tool's helpers live in a bare top-level `dumptool` namespace. The rest of the code that calls into them reaches for global functions such as `::open_input_file`. Everything should sit under one project namespace, `vove`, so names don't collide and the code base is consistent.

This header declares `CommandLine`, `UsageError`, `printable_text`, `seconds_text` and a wrapper `open_input_file` inside plain `namespace dumptool`. The wrapper's comment says it behaves like the global `::open_input_file()`. The format helpers it wraps are apparently moving into `vove`, so the global-qualified call no longer names anything. Nesting the tool as `vove::dumptool` follows that move and keeps the tool under the project prefix. I use the compact nested form here and in the record copier. The implementation file can open `vove` around the existing `dumptool` block, because it also needs `options` at `vove` scope.

The subtle part is the wrapper's own name. Inside `vove::dumptool`, an unqualified `open_input_file` resolves to the wrapper itself. So the delegating call and the `RecordCopier` constructor must say `vove::open_input_file` explicitly, and the comment should name it that way too. Other callers that use `dumptool::` from global scope or from the tool's entry point probably need to be updated. A build check, plus a test that opening a missing file still raises `UsageError` with the same message, pins this down.